With several threads, a Y4M run loads every extra private copy of the plug-in one after another before the first frame is corrected. Start-up time therefore grows with the thread count, and that cost can be large. Loading the copies should overlap with useful work, so the first frame starts being corrected at once.

A failure while correcting a frame also needs a clean outcome: no memory for the output buffer, or a copy that cannot load. Today the process can die instead of reporting the error, so such failures should surface as normal errors, as other failures already do.

Right now ProcessY4m clamps the thread count, then calls host.PrivateInstance() in a loop on the calling thread, once for each band after the first, and hands FrameCorrector a complete vector of hosts. Nothing is corrected until every copy has loaded. The private instances are independent, so there is no reason to load them serially before any work starts. Each band already runs on its own thread inside pool_->Run, so that is the natural place to load its copy.

My plan is to let hosts contain nulls. Band 0 keeps &host. The other bands start null, and FrameCorrector gets a maker function through a new SetInstanceMaker. At the top of CorrectBand, a band whose host is null calls the maker, stores the result in a per-band made_ slot that owns it, and points hosts_[band] at it. This happens only at the first frame, because afterwards the pointer is set. Band 0 corrects its rows while the others load, and Scratch is still sized at the first whole frame, as before. A null band with no maker is a programming error, so it throws std::logic_error. made_ is resized to hosts_.size() in the constructor, so each band writes only its own slot and no locking is needed. I could instead load the copies on extra threads up front, or cache them in ProcessY4m, but that would duplicate work the pool already does, and the first frame would still wait for them.

This makes exceptions from CorrectBand a real case. Before, it threw only on paths I did not expect; now PrivateInstance can fail on a pool thread. I don't want to count on how BandPool handles a throwing task, so Correct catches per band into an array of 64 exception_ptr. That is the same bound as the corrected array, and it holds because threads is clamped to at most 64. After Run returns, Correct rethrows the first failure in band order. The other bands finish their rows first, so no thread is still writing into out when the exception leaves.

In ProcessY4m's correction loop, the resize of slot->corrected and the Correct call go inside a try. Any exception is stored in correctError and the loop breaks. Before, a bad_alloc there would probably unwind past a reader thread that was still joinable, and that ends the process. Now the existing shutdown path handles it: the condition gains correctError, which closes both queues, detaches the reader and rethrows correctError ahead of the uncorrected-frame failure and the write error. The frame that failed is not written.

Some things still need a look. The lambda captures host by reference and calls PrivateInstance from several pool threads at once while band 0 is correcting with host. I have to confirm that PrivateInstance can be called concurrently and alongside use of the original. I should also check that a private copy picks up the SetLimitedRange setting in the same way when it is made later. If a maker throws, that band's host stays null, but the run stops anyway, so I don't need a retry.

Tests should cover these points. A FrameCorrector with null bands and a counting maker calls the maker exactly once per null band over two frames and never for band 0. A maker that throws makes Correct throw only after the other bands have run. A null band with no maker gives logic_error. For ProcessY4m, a failing instance load should come out as an exception rather than termination, with no corrected frame written for it.